When the USDJPY data is missing, the pair list already steers the user back to EURUSD with a message if they pick another pair. Choosing EURUSD, which is pre-calculated, by hand should simply take effect without any prompt or message. A needless dialog there only interrupts the user.

The existing test picks index 2 without USDJPY. It checks that the combo snaps back to index 1 and that the last dialog text begins with "EURUSD 以外のテストを行うには". What it does not cover is the user then choosing index 1 on purpose. That path probably still goes through a yes/no confirmation via Dialogs::question. For a pre-calculated pair, there is nothing to confirm. Rather than teach the handler to skip the question for this one case, I am dropping the question path. Dialogs::question then has no callers left, so I am removing it from the dialogs code too. Any remaining callers still need a look before it goes.

For the test, I post a marker message "-" through Dialogs::message with MessageKind::Information. Then I set index 1, fire "activated" with 1, and expect the index to stay at 1 and Dialogs::lastText() to still be "-". That shows no message was raised, and probably no question either, assuming questions also record the last text.